When a child run in the interrupted-run history test does not exit cleanly, the test stops right there. It never reports whether the folder's index and files are still consistent, or whether the next run can use the folder. It should report the missing step and still check the folder.

Right now, after waitpid on the child, the test checks WIFEXITED with one ASSERT and the exit status with a second ASSERT tagged with c.step. If either fails, the test aborts. CheckIndexAgainstFiles and the follow-up Open of the next ZEPHistory never run, so one bad step hides the property the test is really about. The folder must be consistent whatever happens to the run, and a non-clean exit is one of those cases. It is not a reason to skip the check.

I want to fold both conditions into a single EXPECT_TRUE, so a child that was signalled and a child with a nonzero status are both reported. The message will say that c.step never came, and the consistency check and next-run check still execute. This keeps the failure visible without losing the more important signal. A child that dies abnormally then yields two findings: the step failure, and whether the index matches c.expected afterwards. I will add a short comment saying that consistency is required either way.